When a table is opened for repair, any error raised while loading its counters or record page index is taken as damage. The repair then rebuilds from the pages and writes the result as the table's state. If the storage itself fails on the way, such as a read refused with EIO, the repair reads a partial picture, takes it for the truth and saves it, which can lose rows for good. A failing storage must never count as damage of the stored bytes. The repair should stop, write no table state, and let a later repair without the failure find every row.

Today every system failure on the database file becomes a plain throw of an EVEZException. The bool ReadBuffer raises 10464. The void ReadBuffer raises whatever error_code its caller passes. GetSize raises 30371. The lock helpers raise 30380 from a free LockCall in an anonymous namespace. Only writes leave a trace on the object: RaiseWriteFailure keeps the first message in write_failure_, and CreateAndOpenFile and OpenFile clear it. Nothing records that a read or size query failed. A caller that catches and carries on has no way to tell afterwards.

That is what hurts the repair path in LoadMostUpdatedOrRepair. It tries LoadMostUpdated and ValidateRecordPageIndex, and on an exception it salvages, repairs the index and saves metadata and counters. The exception it catches cannot tell the two cases apart. The void ReadBuffer raises the same caller-chosen code for a file that is too short as for an EIO, so sorting by code will not work. Sorting by message text would be fragile. The damage checks deeper in the salvage also catch and continue, so an I/O error there would be swallowed before it ever reached this function.

So I want the file to count every failed system call since it was opened, and to keep the first one as an exception_ptr so it can be rethrown as raised. A count beats a flag because the caller only compares a snapshot from before with the value after. Nobody has to reset anything between uses, and nested callers don't clobber each other. A new RaiseFailure does the counting and the throw. RaiseWriteFailure keeps its message bookkeeping and then goes through RaiseFailure. ReadBuffer, GetSize and the lock calls use it too. LockCall has to become a member template so it can reach the counter. Its file_name parameter goes away because it can read file_name_ itself. A ForgetFailures helper replaces the two write_failure_.clear() calls on open, so the count and the first failure start fresh with each open.

The tricky case is the void ReadBuffer. Two of its failures are findings about the file, not failures of the storage: a file that ends before the requested range, and a position built from damaged bytes that TransferFailure rejects before any system call. Counting those would make every real damage look like an I/O failure and block every repair. So I track whether the lambda was called at all, and whether ReadAt threw platform::EReadError. In either case the exception is thrown plainly and not counted. Otherwise it goes through RaiseFailure. The bool ReadBuffer already treats a short file as a false return, so any failure it reports is counted.

Elsewhere, LoadMostUpdatedOrRepair snapshots FailureCount before trying the load. After the salvage and index repair, and before SaveTableMetadata, it rethrows FirstFailure if the count moved. The rollback journal's Fail gets the same counting for symmetry, which means dropping its const. Flush and size-change paths probably already go through RaiseWriteFailure and so get counted, but I should check each one.

The test should wrap the real file system and make the Nth read, counting ReadAt and ReadPartialAt, throw EIO. It damages a table of 400 rows with a negative record count so the open has to repair, and runs a repair open that hits the failed read. Then it checks that the repair raises and that the file's bytes are unchanged, so no table state was written. Last, a repair open without the failure should find every row.